zip-extract applies each folder's permissions and dates the moment it reaches the folder entry. A read-only folder can then block the entries stored after it, and writing those entries changes the folder's date. The tool should extract the way the installer does: finish folders only after every entry is in.

Today the tool's loop calls entry->Extract(&*destination) for each entry in archive order. A folder entry is finished on the spot, with its mode and modification date. Any later member placed inside that folder is then written into an already-finished folder. If the folder's mode lacks write permission, such as 0555, creating the member probably fails. Even when it succeeds, adding the file moves the folder's modification time away from the date in the archive. Sorting entries so folders come last would not cover nested folders or members stored out of order. So I want the folder metadata held back until the loop ends.

I'll keep a ZipDeferredFolders in the try block and extract each entry through folders.Extract(*entry, *destination). It relies on ZipEntry::ExtractDeferringFolders to hold back a folder's permissions and dates. The error reporting and the failure count stay as they are. The fuzz harness and the test support ExtractAll should extract the same way. A test should extract a read-only folder followed by a file inside it, and check that both land and that the folder ends with its archived mode and date.